While a node is Dying, Offline, or has an answer file holding garbage, the Master stops counting the frames the node took as held. During automatic verification those frames are reported missing and queued again. That produces a false "missing frames" event, uses up a verification, and can let a second node write the same frames. A half-written or garbage answer can also change the node's recorded state. A node should keep its piece whatever its state until the piece is booked or handed back. Unrecognised answers should be left in place and change nothing.

Today, whether a node holds its piece depends only on its state. A free helper takes a `TNodeState` and returns true when that state falls between `NextFrame` and `Rendering`. The states outside that range include Offline, Dying, and whatever an unreadable answer maps to (probably `Other`). For those states the node's frames drop out of what counts as held. Verification then sees frames 7 and 8 as unwritten and unheld, and adds them to the missing list.

The root problem is that state is the wrong signal. A Dying node may still be rendering its frames. An Offline node stays listed for one more tick before its piece is handed back. A garbage answer says nothing about the work. The reliable signal is the piece itself: `Frames` is set when a node takes a piece and cleared when the piece is booked or handed back. So I want holding to become a property of the computer, true whenever `Frames` is non-empty. The free helper goes away, and the held-frames collection for a scene probably needs to switch to the new member; I still need to check every caller. I considered widening the state range to cover Offline and Dying instead. That still leaves garbage states out, and it keeps a state-to-ownership rule that breaks again whenever a state is added.

The second half is the answer file itself. Only the texts a node actually writes should count as an answer: Initializing, Ready, the content directory text, Loading, Offline, and Rendering with or without a frame. "Next Frame" and "Dying" are the Master's own texts. Anything like "Rend", stray control bytes, or a trailing CR/LF is a file caught mid-write or noise. Such a file should be left untouched and should not change the node's state or frames. When the node later writes its real answer over it, the piece should be booked as usual.

In this file, the existing held-pieces verification test becomes parameterised over the states "Next Frame", "Setting content directory", "Loading", "Rendering frame 7", "Offline" and "Dying". For every state, the test expects three things. Only frame 1 goes back, and idle node 2 takes it in the same tick as "1 1 1". `VerifyTimes` is 1 and the scene is not verified. The last event reads "many.lws verified and 1 missing frames added to renderlist."

The Offline case differs. Node 1 is gone afterwards and its piece is handed back once, so `MissingList` is exactly "7 8". In every other state node 1 still has "7 8 1" and `MissingList` stays empty.

A separate test brings node 1 to Rendering and writes four garbage answers in turn: a truncated text, binary bytes, "Next Frame" and "Dying" with CR/LF. After each tick it checks that `StateString` and `Frames` are unchanged and that the file bytes are left as written. Then the node answers for real: `RenderCount` must reach 1, and a full run must produce each frame once. I'll also reflow the over-long `INSTANTIATE_TEST_SUITE_P` list and one long assignment, with no change in behaviour.